The "crash" child task is supposed to die from a genuine access violation so the parent can observe a crashed child. Under an undefined-behaviour-sanitized build, the sanitizer catches the null write first and ends the child with its own report, so the test no longer exercises a real crash.

Right now the "crash" task stores 7 into the shared count and then writes through a volatile null pointer inline in the lambda. With UBSan enabled, that null dereference is instrumented, so the child probably stops inside the sanitizer's handler with a diagnostic instead of taking a segfault. The parent then sees a different kind of termination than the one the test is meant to check. To keep the fault real, I need the write to happen in code the sanitizer does not instrument.

Attributes on lambdas are awkward and less portable, so I'll move the write into a small free function, write_through_null, marked no_sanitize("undefined"), and call it from the task. I'll add a comment saying the violation is on purpose. The end_child(0) call after it stays as a fallback that should never run. The test should still confirm that the child dies from a signal or fault and that the count of 7 is visible to the parent. Other sanitizers, such as address, may still catch the write, and that probably needs a separate look.